The script driver cannot drop files yet. A `drop` step in a script only prints that dropping files is not supported, and the program never receives the file. I want `drop` to hand the named file to the program the way the host's file manager would, either at the step's position or at the cursor. A relative path should be found next to the script.

I also want a randomized "monkey" run, set with MULLION_MONKEY=SEED:EVENTS and an optional event log. It should drive a program with generated input events and report a hang distinctly from other failures. That matters because it can find crashes and hangs that no hand-written script reaches.

Today `run()` walks `m_script.steps` and runs each step, skipping all but exit-code steps once the program has ended, and waits for the queues to go idle after input steps. The `Kind::Drop` case just prints "dropping files is not supported" with the script's file name and line, so any script that drops a file tests nothing. I have some file-drop helpers to build on: `dropped_file_path`, which turns a path into a Windows path or an empty string, and `drop_files`, which delivers a list of paths at a point and reports whether a window took them. The SDL presenter probably ends up using both, so the scripted drop and a real host drop share one route.

For the scripted drop I add a `drop_file` method. If the step has a position, I resolve it and send a mouse move there first, so the pointer travels to where the drop lands, as it would in a real drag. Otherwise I take the current cursor with `GetCursorPos`. The path is resolved against the script's directory, not the process's working directory, because scripts are written next to the files they drop. That means the script constructor has to compute `std::filesystem::absolute(file_name).parent_path()` and store it. A drop can fail in two ways: the path lies on no drive, or no window at the point accepts files. Neither should abort the script. Either one prints a message that names the script, the line and the reason, and notes that nothing was dropped.

The monkey run gets a second constructor that takes a `MonkeyPlan`. It keeps it in an optional and sets the file name to "MULLION_MONKEY", so existing error messages still have something to name. `run()` branches to `run_monkey` when a plan is present. The loop asks the `Monkey` for an event text built from a capture of the current scene. It then parses that text with the ordinary script parser and runs the single resulting step, with `line` set to the event number. I chose to generate script text and not build steps directly. That way every event has the exact syntax of a hand-written step, and the log can be replayed as a script. If the text fails to parse, or yields anything other than one step, the generator is broken, so I exit with `step_failed_status`.

The log line is written and flushed before the event runs, so a crash leaves the fatal event as the last line. A log file that cannot be opened fails up front with the step-failure status. After each event I wait for the queues to empty, bounded by the plan's hang timeout. If the program is still busy after that timeout, I print the seed, the timeout in milliseconds, the event number and the event text. Then I exit with a new `hang_status` of 4, so a harness can tell a hang apart from a failed step (3).

On the edges: the loop stops early if the program ends. At the end I close the log and report the seed and the event count. I `_Exit(0)` only if the program is still running, so a program that exited on its own keeps its own exit code path.

Elsewhere, the environment reader has to parse SEED:EVENTS strictly, reject negatives and trailing junk, and take `MULLION_MONKEY_LOG`. The SDL presenter should batch the files of a host drop into one delivery. Tests should pin down these cases:
- A relative drop resolves beside the script.
- A refused drop warns and the script continues.
- A fixed seed gives the same log every time.
- A deliberately busy program exits with status 4 and a message naming the event.